Copies of deferred Item definitions made by the binder are released by freeing the raw definition tree. That tells callers nothing about how to give back a bound copy. It also leaves no single place to undo the binding when a copy is dropped. Copies should be released through one operation meant for them.

Right now `_bind_item_copy` hands back a detached, bound copy, and the header tells callers to free it with `_free_attr_def`. The `ItemCopy` guard in the verifier does exactly that in its destructor. Inside the binder, `bind_sq_items` and the failure path of `bound_item_copy` also free copies that way. A bound copy is more than a plain definition tree, though. The header comment for the new release call says it unbinds and frees. So I want one release call that owns that job, even if for now it only delegates to `_free_attr_def`. Keeping raw `_free_attr_def` calls scattered across files would mean tracking down every call site once release needs real unbinding work.

I'll add `_let_go_item_copy` after the anonymous namespace so it has external linkage. I'll declare it in the header with a note that NULL is accepted and does nothing. It has to take NULL because `ItemCopy` may hold a null pointer when memory ran out. The routine only forwards to `_free_attr_def`, so whether NULL really is harmless depends on `_free_attr_def` accepting it, and that still needs a check. Then I'll switch all three callers over and reword the `_bind_item_copy` and `ItemCopy` comments. A test should verify an Item whose copy is made and released, including the out-of-memory path, and confirm nothing leaks or is freed twice.